When a TP's marks are validated, or the notation is closed and the results recalculated, nothing protects that work until the next regular save. A crash or power cut at that moment loses marks entered in the session. Validated notes should be secured for recovery right away.

In notation_TP, valider_notation sets notation_validee and runs ::valider_notation with errors collected. fermer, when it recalculates results, sets fichier_modifie so the file is offered for saving. Neither step writes anything anywhere, so until the user saves, freshly validated marks live only in memory. The main window is gaining a recovery copy that keeps itself up to date during work. Its header comments say that after "Valider la notation" the copy is written at once, and a free function copier_modifications forwards to ecran_principal when it exists. I call that free function at the end of both paths instead of reaching into ecran_principal directly. That keeps this page free of the window's internals and harmless when no main window exists.

In fermer, the call belongs inside the branch that recalculates, right after fichier_modifie is set, so the copy sees the modified state. In valider_notation, it goes after the errors are added. A test should check that validating, and closing with recalculation, each produce an up-to-date recovery copy. It should also check that closing without recalculation doesn't.